The system's own commands in the File menu are always a flat list, and a greyed one never says why it can't run. Commands that are alternatives, such as the install route, should sit together under their own title with one checked. A disabled command should explain itself in its tooltip and status line.

Today showSystemCommands finds or creates one QAction per library::SystemCommand inline, inserts it into the File menu before the item after Use This Set, and keeps it in systemActions_ by object name. There is no notion of a group, so mutually exclusive commands end up as independent checkable items, and nothing carries a reason for being disabled. SystemCommand is gaining a group title and a whyNot text. I'll pull the find-or-create step into a private systemAction(command, before), so that the grouping branch doesn't bloat the refresh loop. Ungrouped commands go in the File menu as before. A grouped command goes into a submenu made the first time its title appears and kept in a std::map<QString, QMenu*> systemMenus_ keyed by that title. Each submenu gets an exclusive QActionGroup. That needs QMenu forward-declared and QString and map included in the header.

On every refresh, the loop sets the tooltip and status tip from whyNot, and the File menu has tooltips turned on. A test should check that the two route actions are never checked together, that triggering one checks it and unchecks the other, and that a greyed command such as switchDesktop has a non-empty tooltip.